A large playlist's texts are about to go into one big block that the library takes straight from the system, with huge pages where possible, instead of into many small heap blocks. Once that happens, the benchmark that reports what a read playlist keeps in memory per entry would stop counting those bytes, because it asks only the allocator. The figure needs to stay honest so the per-entry budget keeps meaning something.

Today HeapInUse in the benchmark asks glibc's mallinfo2 and adds uordblks and hblkhd. That covers everything the playlist's texts take now, since each text block is a unique_ptr<char[]> from the heap. With the move to platform::TBulkBlock, a big file's texts land in one block of about the file's size, and that block may bypass malloc. Those bytes would then vanish from the benchmark's figure, and a playlist would seem far cheaper than it is, exactly for the big files the bytes-per-entry check is meant to watch.

The bulk memory layer has to keep its own count of what it holds, and I add BulkBytesFromSystem() to the sum. I keep mallinfo2 for everything else instead of switching to process-wide numbers like RSS, which would be noisier. The count probably has to go down when ShrinkTo hands the unused tail back at Finish and when blocks are freed, or it will overstate what is held. Only the glibc branch changes, besides the include of platform/BulkMemory.h at the top. A comment there says where the extra figure comes from.